Filling the demo database runs a batch of "checagens" rows, and many of those inserts rely on the exact column count and order of each table. When a table gains a column, for instance to support more fiscal demo data, the insert fails and the whole demo fill fails with it. Worse, a reordered column would silently put values in the wrong place. The demo rows should keep loading with the same values, in the same columns, whatever extra columns the tables gain. That way the demo database stays usable while the schema keeps growing.

PreencheDemoChecagens builds a list of SQL statements with bound values and runs each one through db.ExecuteNative in a simple loop. Some entries already name their columns: the INSERT OR IGNORE into FOR_PARAMETRO, the GER_CST insert and the FAT_CODFISCAL_OPERACAO insert. Most do not. OFI_FORMA_PAGAMENTO, VEI_PAGAMENTO, VEI_AGENDA_ENTREGA, FOR_SALES_PEDIDO, the GMA_* purchasing-budget tables, GER_PARAM_CORINGA and GER_DADOS_PAF_ECF are all filled with bare "VALUES (...)". Those statements work only while each table has exactly that many columns in exactly that order.

That assumption is what breaks. SQLite rejects a positional insert whose value count does not match the table's column count. Any schema growth on these tables therefore aborts the whole fill, and the fill runs inside a transaction. I am about to add another demo-data step for fiscal data, to run right after the NFe events step. It probably needs extra columns on some shared tables. Even without that, a reordered column would not fail at all and would quietly store, say, a CONDICAO in SEQUENCIA. That is worse than an error.

One fix would be to pad each positional insert with extra NULLs to match the new column count. That stays fragile and hides meaning. The approach the file itself already uses for GER_CST and FAT_CODFISCAL_OPERACAO is better: give every insert an explicit column list. I will keep the values exactly as they are and only name the targets. For example: EMPRESA, REVENDA, CONTATO, SEQUENCIA, CONDICAO, VALOR for OFI_FORMA_PAGAMENTO; PROPOSTA in place of CONTATO for VEI_PAGAMENTO; DTA_ENTREGA_PREVISTA for the agenda; PARAMETRO, NIVEL, EMPRESA, REVENDA, VALOR for the wildcard parameter; UF and CODIGO_MD5 for the PAF-ECF row. I need to check each name and its order against the schema definitions. A wrong name fails loudly, but two swapped names of compatible types would not.

Edge cases are mostly about what I leave unnamed and what I keep. Any column that is not listed now gets its default. So I still need to look at whether any of these tables has a NOT NULL column without a default that the old positional form happened to fill. The explicit NULLs stay explicit, so their meaning does not change: STATUS_ENVIO and DATA_ENTREGA in FOR_SALES_PEDIDO, FORNECEDOR in GMA_SOLICITACAO, ORCAMENTO_EMP and DTA_APROVACAO. The "?" placeholders keep their relative order, so the bound values are unchanged. These are the delivery date, "Compras", "Manutenção" and the other strings, and they still line up.

Nothing else in this function has to change, because the statement list and the ExecuteNative loop stay as they are. The caller in TDemoData::Fill needs the new fiscal step wired in after PreencheDemoNFeEventos, inside the same transaction. Any schema changes that step relies on belong with it.

A test should fill a fresh demo database and assert that Fill returns true with no error. It should then read back a few rows by column name to pin the mapping. Useful checks are that VEI_PAGAMENTO sequence 2 has CONDICAO 30 and VALOR 60000, that GMA_ORCAMENTO_LCTOS has NATUREZA '-' and VALOR 500, and that GER_DADOS_PAF_ECF has UF 'SP'. Ideally the test also adds a spare column to one of these tables before filling. That would prove the inserts no longer depend on column count.